The staged-program test harness gives no way to check what the program does when asked to power off, suspend or turn the screen off, so end-to-end tests of the power links cannot tell whether an action happened, or happened once. Tests need to read which power actions the program was asked for, in order.

The staged program helper starts the program in a temp folder, fetches pages, and ends it in the destructor. Nothing in it exposes power requests. A test that follows /shutdown links through the real program can check status codes and page titles, but not whether "suspend" or "poweroff" was triggered. Triggering the real action would be unusable. So the program probably needs a mode, likely set through the environment that spawn passes, in which it writes each action name to a file in its folder instead of acting. I will give staged_program a const power_actions() that reads that file, power_actions.txt, from folder. The program side of this recording still needs checking.

The file name lives in a private constant so the reader and whatever tells the program where to write stay in step. The accessor returns one name per line, so a test can compare the whole sequence: "suspend\npoweroff\n" after following a hibernate link and a confirmed link. That comparison also pins down that a reused token or a tokenless request records nothing. If the file does not exist, the accessor should probably return an empty string. The header comment should mention the recording.